The PDFs we export write every coordinate at full float precision. The exact values come from millimetre-to-point scaling and from path geometry, so nearly every number in a content stream turns into a long run of digits that add nothing visible on paper. Files are larger than they need to be and compress poorly. Positions should be written at a fixed, printer-level resolution, so that content streams stay short and compress well, with no visible change to the output.

Today `pt` converts millimetres to points by multiplying by `kPointsPerMm` and casting straight to `HPDF_REAL`. The path writer scales each `QPainterPath` element by `kPointsPerMm * scale` and casts the same way, for move-to, line-to and both curve control points plus the endpoint. Whatever the multiplication produces lands in the file. A float like 28.346457 is not a short decimal, so libharu writes it with many digits, and those varied digit strings give the compressor little repetition to work with.

The fix is to snap every coordinate to a grid of a fixed size before it reaches libharu. I'll use an eighth of a point. That is about 0.044 mm, roughly one dot on a 600 dpi printer, so the snapping can't be seen. Eighths are also dyadic fractions, which a float represents exactly, so the printed decimal ends after at most three fractional digits. Rounding to a decimal grid such as 0.01 would look more natural, but 0.01 has no exact float value, and the short spelling would then depend on how libharu formats numbers. I'll put this in one helper, `coordinate`, that rounds `units * 8` with `std::round` and divides by 8. `pt` goes through it, and so does every element in the path loop, including `c2` and `end` in the curve branch. Otherwise some points would stay unsnapped. That needs `<cmath>`, which should be checked.

Edge cases: negative values round away from zero at halves, which is fine. Coordinates up to 2^21 points are still exact at this grid. A test should check that `pt` and path output give multiples of 0.125, and that a known value such as 10 mm maps to the expected snapped point.